The contractor registration window is hard to use from the keyboard and hard to read while browsing. Fields are greyed out whenever no record is being edited, so the clerk reads dim text. The address box shows one and a half lines. The record count on teal is nearly unreadable. Enter does nothing in the search box or on a focused button, and the buttons have no Alt shortcuts. Wanted: browsing fields read at full contrast but still take no typing. Enter should search and press buttons. Alt plus a marked letter should press Baru, Padam, Kemaskini and Keluar.

Today Form4::satu switches the record fields between enabled and disabled. That includes Text1 to Text15, Text17 to Text20 and Combo2. Browsing means disabled, and disabled means the style's greyed text. The tests follow the same idea. The usable() helper reads isEnabled() for every control, Text2 included, the read-only checks after "Daftar " and after saving expect Text2 to be disabled, and the load check expects Text3 to be disabled. The address field Text3 is a plain QPlainTextEdit at a fixed height with a document margin of 1. Nothing makes that height a whole number of lines, which is why a line and a half shows. Text18 draws the default text colour on kTeal, and black on teal is barely 1.8:1.

I want the fields to stay enabled while browsing and only refuse input. So satu should make them read-only instead of disabled, keep Tab on the buttons as before by giving them Qt::ClickFocus, and restore StrongFocus for editing. Combo2 is the awkward one. A read-only combo still opens its popup on a click or on Key_Down, so that path has to be blocked too. I could just repaint the disabled palette darker. I reject that: a disabled widget has other costs, like no selection, and the styles are inconsistent. Marking the fields read-only is the honest model. Text18 leaves the satu list. It is a display-only count with its own teal palette, and it gets a grey text colour chosen to meet 4.5:1.

For the address box I will move the multi-line setup into an AddressBox class. It handles no scroll bars, Tab changing focus and the margin, and it sizes its viewport to whole lines and reports visibleLines(). Form5's locked address shares it, and its test expects three whole lines and no caret. In Form4 the box should show exactly one line, so its viewport height must equal fontMetrics().height().

For the keyboard, the button captions gain ampersands: &Baru, &Padam, Ke&maskini and &Keluar. The underline should show only while Alt is held, the way desktop conventions have it. Because the text now carries an ampersand, tests can no longer compare text() directly. They need a caption() helper that strips the mnemonic. The Enter behaviour, meaning the focused button clicks on Return or Enter and Return in Text16 runs "Cari", probably belongs in a shared keyboard module. Form5's search box should get the same thing.

I also have to update the existing tests. usable() should judge Text2 by isReadOnlyBox, and the load check on Text3 should expect it read-only rather than disabled. The failed-save case should expect Text5 to be writable, and every comparison of a button caption should go through caption().

A new test should pin the rest down. With the form shown and active, each browsing box needs to be enabled, read-only and ClickFocus, with Active Text and Base at 4.5:1 or better. For Combo2 that means checking its line edit. Typing into Text2, pressing Down on Combo2 and clicking it must all leave the values alone and the popup closed. The address viewport must be one line high. Return in Text16 must show the "Jumpa..." box and land on 0003. A grab of Command2 must differ while Alt is held and match again after release. Return on a focused "Baru" must enter registration, with the count at 4.5:1 and Text2 writable and StrongFocus, and Enter must then save a fourth row. Last, Alt+M, Alt+P (answered No), Alt+C and Alt+K must each act, the final one closing the window.